The test helpers that build JSON fixtures repeat themselves. `participant` and `participants` each spell out the same steps: build an object, set one member, return it. Only the key and the value differ. Today the copy-paste is only noise. Fixing it keeps the fixture code short and makes adding the next single-member builder trivial.

At present `participant(name)` builds a `json::Object`, sets "name" to the moved string and returns it. `participants(entries)` does exactly the same with "data" and a `json::Array`. The body is duplicated, and any further one-key wrapper would copy it again. I'll pull the shared shape into a small inline helper, `member(const char* key, json::Value value)`, that sets one key and returns the object. Both existing functions then become one-line forwards.

I'm keeping the two named wrappers rather than making callers use `member` directly. Call sites read better with `participant("x")`, and the fixtures probably call these names in many places that I don't want to touch. Taking `json::Value` by value relies on the string and the array converting implicitly to `Value`. That conversion is already used by `o.set`, so moving the argument through should keep the same result. Behaviour should be unchanged, so the existing tests that use these fixtures are the check. No new test is needed.